The test fixture's source layout differs from the project's formatting style. Access specifiers sit flush left, a one-line for loop keeps its body on the same line, and a long string concatenation wraps at a different point. It should read consistently with the rest of the code base, so that formatting noise stops showing up in reviews.

The fixture class behaves correctly. Only its layout is out of step. The protected label sits at column zero instead of being indented two spaces inside the class. The loop in accept puts its AddRecordFilter call on the same line as the for. The concatenation in lines breaks before format_number instead of before the " " separator. Sibling files, such as the delivery tests and the client harness, have the same habits, so this is probably one formatter pass over the whole tree rather than a local fix. I am doing this file as part of that pass.

Nothing semantic may move. The loop still calls AddRecordFilter once per type. The string built in lines must stay byte-for-byte identical, which is why I only shift where the line wraps and keep the pieces and their order unchanged. No new test is needed. The existing fixture-based tests still have to build and pass unchanged, and that is the check that the reflow is purely cosmetic.